Every script call asks VLQuitRequest::IsPending whether a quit is pending. That check is an out-of-line call into another translation unit, to read a single atomic flag. On a path this hot, the cost adds up. The check should cost no more than a direct load of the flag, with the same answers from IsPending, Poll, PendingFlag and Clear.

Right now the pending flag is g_pending, an atomic in an anonymous namespace of the source file. IsPending is defined there too, so callers cannot inline it and every script call pays for a function call just to load a bool. To make IsPending inline in the header, the flag has to be visible there. I'm turning it into a private static member, pending_, declared in the class and defined once in the source file. Making it public or an extern global would also work. A private member keeps it out of reach, and outside code still gets read-only access through PendingFlag. The interrupt and close-poll atomics stay file-local because nothing hot reads them inline.

Raise, Poll, Clear and PendingFlag switch to pending_ with the same logic. Poll still checks the flag first, then asks the close poll and sets the flag if the poll says so. PendingFlag's pointer stays valid for the whole program, since a static member lives that long just as the global did. Existing quit tests should pass unchanged. Worth pinning down: IsPending reflects Raise and Clear, and it agrees with *PendingFlag().